Starting the launcher normally, without --check-only, does nothing useful. It prints that the launcher window is not available in this build and exits with a failure status. Users who open the launcher the usual way should get the window, see the update run, and have the installed game opened with a launch grant. The launcher should then exit with status 0 and no library or toolkit noise. I want an end-to-end test that shows this whole flow works against a real server setup, not only the headless check path.

Today `main` picks a path by mode. Headless runs go to `app::runHeadless` with the installation root and args. Anything else prints "The launcher window is not available in this launcher build yet; use --check-only." and returns `statusFailure`. So the only part with test coverage is the check-only path. The CheckOnly tests publish builds, point the launcher at an nginx serving the update root, and check the report text and the requested URIs. Window mode is about to become real: `main` will hand everything to `window::runUpdatingMode` with a flag saying whether the run is headless. I want a test that runs the launcher as a user would and checks the result a user cares about, which is that the game actually starts.

The hard part is the launch step. After the update, a verified game is opened with a grant, and the grant has to come from a launch service. Probably the launcher reaches that service on the same host it updates from. So the test needs one server on the launcher's host that does two jobs. It serves the update root under /beta/mac/ and passes /api/game/ on to a launch service that the test runs itself. I'll rebuild the fixture's nginx with a custom server block: TLS on the test port using the test PKI, an alias for the update root, and a `proxy_pass` to the service. The proxy verifies the service's certificate against a CA file that I write next to the config, with `proxy_ssl_name localhost`. Turning verification on keeps the proxy hop honest instead of skipping the check.

Starting the launch service takes real code. The LaunchService tests already do it: they spawn the binary, wait for its "launch service on" line, retry on a taken port, and kill it in TearDown. I'll move that into a shared support helper, `test::LaunchServiceProcess`, constructed with a directory and a sequence number, and use it from both places. Copying the spawn logic a second time is the alternative, and I'd rather not. That suite drops its raw posix_spawn and pipe handling. Here I construct the helper with sequence 3 to match the build I publish.

The game binary is a shell script. It writes every argument and `TARNWICK_LAUNCH_GRANT` to a temporary file, then renames it, so the test never reads a half-written file. I'll wait for that file with `test::waitUntil`. The launcher runs under `QT_QPA_PLATFORM=offscreen`, so no display is needed, and with `XDG_DATA_HOME` pointed at the temp dir. That lets me check that the default root "Tarnwick Beta/v2" lands under the data folder.

One edge case shapes the harness. On failure the new driver posts the error to the window and keeps it open instead of exiting, so a broken run would hang forever. I'll wrap the launcher in `/usr/bin/timeout 60`, which turns a hang into a non-zero status. When the status check fails, the message will list every URI nginx served with its status code, so a wrong route or a proxy error is easy to spot.

The assertions should pin down the contract exactly. The exit status is 0, stdout is empty, and stderr is empty, with the note that there should be no library or toolkit output. The game receives "--", "--beta" and "--party-guest" in that order. The grant is exactly 43 characters followed by a newline. The default installation root exists as a directory. The new test also needs the launch service, HTTPS server, process and wait support headers.